An empty file, or one made only of holes, has no bytes on the disk to overwrite. Today the verdict tally does not count it as settled, so the run report and the entry status mark it as needing a second look. Such a file should be counted and worded as having no data to overwrite, and it should be accepted like a proven one.

VerdictTally keeps one count for each Kind, and kKinds is the size of that array. AllProven compares the Proven count against files_. A file with nothing on the disk is not in place and read back, so today it cannot land in Proven. It ends up as one of the doubtful kinds and spoils AllProven. I am adding a NoData kind, so kKinds has to go from 10 to 11. The word tables are sized by kKinds, so both need a new entry in the same position, and KindOf has to map OverwriteVerdict::NoData to it. I considered folding NoData into Proven, but I am keeping it as its own kind so the report can say plainly that there was no data, not that the data was proven overwritten.

Settled() adds Proven and NoData together, and AllProven uses it. The window's accepted count should also switch to Settled, or those files would still be marked. A test should check that an empty file makes AllProven true and that its wording appears.